Every operation in the shop code builds its refusals and results by hand. The retail bill has its own private helpers for making a refusal and for wrapping one into a line result, and checkout and sale return each do the same thing their own way. The retail bill should report refusals the same way as the other operations, with its private helpers gone. Every message and every focus box a cashier sees must stay exactly as it is today. The aim is that new refusals are written the same way everywhere and no file grows its own copy.

Today the retail bill source keeps two helpers in its anonymous namespace. `Refuse(message, focus = QString())` does nothing but aggregate-initialise a `Refusal`. `LineRefused(const Refusal &)` default-constructs a `RetailLineResult` and sets its `refusal`. `AddLine` nests them as `LineRefused(Refuse(...))` for its early exits: booked bill, empty barcode, unknown product, empty, out-of-range or non-numeric discount price, bad quantity, quantity above `RetailBill::MaxQuantity`, line amount out of range; for the missing store and the missing shop assistant it passes `*missing` to `LineRefused` directly. `RemoveLine`, `WrongPassword`, `LookupMember` and `NotFound` call `Refuse` directly.

These helpers are local plumbing that every operation needs. Checkout and sale return are being brought onto a common result shape: one id field, the member touched, and what changed. A shared outcome header is the natural home for "a result of type T that carries only this refusal". I plan a `Refused<T>` helper there, callable with a message and optional focus or with a ready `Refusal`. `AddLine` then reads `Refused<RetailLineResult>(message, BarcodeBox)`, and the hand-written wrapper goes away. I include `data/Outcome.h` for it.

For the places that only want a bare `Refusal` and not a result, I could keep `Refuse`, but it adds nothing over `Refusal{message, focus}`. So I drop it and write the aggregate directly in `NotFound`, `WrongPassword` and the `LookupMember` branches. `RemoveLine` returns `std::optional<Refusal>` and never had a focus. There I spell out `QString()` as the second member so the empty focus is visible and unchanged. I keep these sites literal rather than routing them through the template, because their return type is not a result struct.

Some cases need care so that behaviour does not move. The unknown-product branch picks between a fresh refusal on `BarcodeBox` and the lookup's own `*found.refusal`. Both arms of that conditional must now have type `Refusal`, so the fresh arm becomes `Refusal{...}` and the whole expression goes to the refusal-taking form of `Refused`. The missing store and missing shop assistant checks still set `missing->focus` to `cb_Store` or `cb_DaoGou` before handing `*missing` over, so the template must accept a `Refusal` by value or const reference and copy the focus with it. The booked-bill refusal in `AddLine` had no focus and must stay that way, so the template's focus parameter needs an empty default. The member lookup branches keep their `resetBill` and `clearCard` flags, which are set after the refusal and are unaffected.

Beyond this file, the same header probably serves `Checkout` and `SaleReturn`. Sale return is becoming an object, `SaleReturn(db).Run(...)`, and a `Perform(notices, operation, request)` helper emits `salesChanged` and `memberChanged`, which the sale return window then no longer emits itself. Checkout gains a `Check` that finds a refusal without writing, and its result's `saleId` becomes `id`. Those callers and their tests need updating alongside. I should check that `RetailLineResult` default-constructs cleanly and has a `refusal` member in the form the template expects.

Tests should pin down that every `AddLine` refusal keeps its exact message and focus box. That covers the booked bill with an empty focus, the unknown barcode on `edt_ProdTiao`, discount price errors on `edt_DisCountPrice`, quantity errors on `edt_Num`, and the store and shop assistant cases on their combo boxes. Both `RemoveLine` refusals should still have an empty focus. A refused line must also leave the rest of its result at defaults.